The destructor test for the XDR file marshaller uses open_memstream and checks byte counts through a raw FILE*. That is less portable, and it never checks which bytes get written. The test should show that a single int32 is buffered until the marshaller is destroyed. It should then show that exactly those four big-endian bytes reach the file.

Today DestructorWritesBufferedBytes opens a memstream and calls fflush before each check. It compares len with 0 while the marshaller lives and with 4 after it is gone. It also has to fclose and free the buffer by hand. This only checks sizes, not content, and it relies on open_memstream, which is not on every platform. The suite already has a FailingFile helper. Constructed with 0, it probably never fails, and it offers get() for the FILE* and bytes() for what has been written so far. Using it here matches the other marshaller tests and drops the manual cleanup.

The test should pin down two things. While the marshaller is in scope, bytes() is an empty string. After scope exit, bytes() is exactly "\0\0\0\1", built with an explicit length so the embedded NULs count. I should check that bytes() flushes before it reads, or these checks would pass or fail by accident.